The adapter scan and the driver probe only use Linux's libpcap way of listing interfaces. On Windows the capture library lists local adapters through its remote-capture source string and starts its driver on that first call. As a result, a Windows build either does not find the adapters the master's transport opens or does not bring the driver up. Both the hardware scan and the driver probe should list the right local adapters on Windows and keep working as they do now on Linux.

Right now scanEthernetHardwareDevices and probeWinPcapDriver both call pcap_findalldevs directly. If it returns -1, they log that the driver is missing (the scan also mentions admin mode), and the scan frees any partial list. That call is right for Linux, which has no remote capture. On Windows, though, the capture library expects pcap_findalldevs_ex with the "rpcap://" source (PCAP_SRC_IF_STRING) and no authentication. That call also starts its driver the first time. Since the rest of the Windows port is coming in now (the transport handles its own echoed frames, and a Windows serial port file sits beside the Linux one), the listing has to match what that platform's transport opens.

I don't want to scatter #ifdef blocks across the two callers. I'll put one small helper in the anonymous namespace that picks the platform call and keeps the same signature and -1 error contract, so both call sites change only the function name. The existing error handling, including freeing a non-null list on failure, stays as it is. I'm also closing the namespace with a labelled brace. One thing still needs a look: whether the names returned on Windows (which probably carry the rpcap prefix) are exactly what PcapTransport's open accepts. A test should check that the scan still reports the same adapters on Linux and that a failing listing makes the probe return false.